The receiver has no way to warn anyone when a particular kind of message arrives. It also has no hook to clean up old log files as days pass. Users want alert rules, matched by port or by text, that raise a notification when a record matches. Clicking the notification should lead back to that record's row. Log retention should run each time a new day's logs open, both at start-up and at midnight rollover, but not when the clock is set back. The engine's behaviour for both needs to be pinned down by tests.

Right now the engine takes each datagram, formats it into a record, puts it in the list and the logs according to the display and log flags, and rolls the log files over when a record's day changes. Nothing outside the engine can watch records go by, and nothing learns when a new day's logs open. The session is where alert rules from the profile and a retention pass belong. So the engine needs two seams: a monitor and sink pair it calls once the list and logs have a record, and a day-started handler it calls once the new day's files are open.

On what an alert sees, a rule should match the text the user sees in the list, the formatted form, and not the raw datagram. That must hold whether or not the list or a log keeps the record, so that a record hidden from display can still raise an alert. The row is trickier. It only means something when the list holds the record, so I'll pass it as an optional. The UI side uses row, stamp and text together to reselect the record later, and refuses if the row no longer holds that record. I'll fire alerts after the list and logs are updated so the row is real.

For the day-started handler, I could hook the point where currentDay_ changes. But that value also moves when the clock is set back, and retention shouldn't run then. The handler should fire only at set-up and when a record rolls the day forward. It must run after the new day's file is open, because the session hands the open file names to the retention pass so those files are left alone. It runs on a thread, so the engine only has to call back synchronously.

For tests, I want a rule on port 22 with text "]" and a rule on text "DOWN", with display on, logging off and formatting on. The port-80 record should raise nothing. The port-22 record should alert with the formatted "in 10.0.0.1[4000] ==> 10.0.0.2[22]" line and row 1. "link down" should match "DOWN", which shows the match ignores case, but with no row, since displayFlags keep it out of the list. For days, I'll start at 23:59:50 on 09/27 and then step through 23:59:59, 09/28 00:00:01, a set-back to 09/27 noon, 09/28 00:00:02, and 10/01. I expect exactly three calls: at set-up, at the first rollover, and at 10/01. Each call should see only that day's messages log open.